Commands travel through the router, the command targets and the action table as plain integers. Any number can be passed as a command, tests and views cast back and forth with `int(CommandId::…)`, and zoom commands are even found by adding to an enum value. Asking which command an action stands for also always gives an integer, even for an action that has none. I want command identity to be typed end to end, with "no command" stated explicitly. The command plumbing should live in its own area rather than the shell. The existing routing behaviour and its tests must keep passing.

Today `CommandTarget::onCommand` and `onUpdateCommand` take an `int`. So do the router's `dispatch`, `post`, `stateOf`, `dispatchAlong` and `stateAlong`. The router test's `Link` keys its `std::map` on `int` and records `carriedOut` as a `QList<int>`. The test builds its `kGrid` and `kSave` constants by casting `CommandId` values. `ActionTable::commandOf` hands back an int, which the action-table test collects into a `QSet<int>` and streams straight into a failure message. The view zoom tests do the same casting. They also reach the numbered zoom commands by arithmetic on `CommandId::Zoom1`. That arithmetic only holds while those enumerators stay contiguous.

The root problem is that the enum exists, but every interface erases it at the first call. I could keep `int` inside and cast at the edges. That would leave the arithmetic, and the "is this number a real command" question, scattered across callers. Instead I'm making `CommandId` the parameter type on the target interface, the router and the pane's command poster. The zoom tests then ask `ZoomLevel::commandOf` for a level's command rather than computing it. `commandOf` on the action table should return `std::optional<CommandId>`. An action with no command, such as a separator in a context menu, then says so rather than producing some integer. The child window's context-menu code can drop its separate `isSeparator()` check and just skip when there is no id.

While I'm in the router, I'm renaming `updateActions` to `refresh`, since it's the one call that brings every action back in line with the chain. The router also needs to leave alone the actions that follow their own state, which are Undo and Redo. `stateOf` should read such an action's enabled flag and text directly. `dispatch` should trigger it only when it's enabled, then emit `dispatched` and refresh. `refresh` should skip those actions, and skip any action for which `commandOf` gives nothing. It also bumps a counter of refreshes. The header moves out of the shell area into a commands area, so every include of `CommandRouter.h`, `ActionTable.h` and `MenuBuilder.h` has to follow. That covers this test, the router source and `MyMDIChildWnd`. `DocumentServices.h` moves to the frames area too.

In the action-table test, each action now has to yield a command. I'll `ASSERT_TRUE` on the optional before using it, so a missing mapping fails loudly rather than dereferencing nothing. For collecting ids I'll use `std::set<CommandId>`. An ordered set works with a scoped enum through `operator<` without my needing to check for a hash over the enum. Its size is unsigned while `actions.all().size()` is a `qsizetype`, so I'll cast to `qsizetype` to keep the comparison clean. An `enum class` won't print usefully in the gtest message, so I'll stream `int(*id)` there.

The remaining router tests mostly need their types and calls adjusted. `Link`'s map and list become keyed on `CommandId`. The expected `carriedOut` becomes `QList<CommandId>{kGrid}`. Every `updateActions()` call becomes `refresh()`. Their assertions should stay as they are. The first link that answers decides and carries out the command. A command no link answers for ends up disabled and is not carried out. Checked state and text are applied and then restored to "&Grid". A triggered action and a posted command route the same way.

What the tests should pin down, then, is unchanged routing under typed ids. Every action in the table should map to a command. No two actions should share one. Every action should carry both text and a status tip. The shortcut expectations for Copy and PreviousPane stay as they are. Covering the self-managed Undo/Redo path directly probably deserves its own test once I've looked at how `followsItsOwnState` is set up in the table.